The same XML escaping logic is copied in more than one place. The 3MF model writer has its own copy and the SVG drawing text has another. The face-ring cleanup is also duplicated between the crystal drawing and the mesh export. If any copy is changed later, the others can drift, and then exports would escape names or read face corners differently. I want one shared implementation of each, used by every caller. Output should stay byte-for-byte the same: the same four characters escaped, and the same corner lists produced.

The 3MF writer currently defines a local XmlText in its anonymous namespace. It turns &, <, > and " into entities and is used for the model title, each base material name and each object name. The SVG text file has SvgEscape with an identical switch. The crystal drawing and the mesh export each define a file-local Ring that stops at the first negative index, drops immediate repeats and trims a closing repeat of the first corner. These are four private copies of two small functions. Nothing is broken today, but a fix to one copy, such as escaping an apostrophe, would silently leave the others behind.

I plan to put both helpers in the export mesh module as public functions, FaceRing and XmlEscaped, declared in its header next to HexColour. The 3MF writer already relies on that module for ExportMesh, MeshMaterial and HexColour. I could have moved XmlText into the SVG text module instead, but then the 3MF writer would depend on a drawing file. The export mesh header is the lower-level home, and the mesh export already owns the face lists Ring reads. I keep SvgEscape as a one-line forwarder rather than touching its callers, since other drawing code probably calls it by name; that needs a look. The bodies move unchanged, so output should be identical, including the -1 terminator handling and a single-corner ring not being trimmed to empty.

The 3MF writer, the SVG text file and the crystal drawing each need an include of the export mesh header and their call sites renamed. Two of the three XmlText uses in the 3MF writer need rewrapping because the new name is longer. Because the definitions leave anonymous namespaces and become external, I should check that no other translation unit already defines FaceRing or XmlEscaped with a conflicting signature.

A test should pin down XmlEscaped on a string containing all four special characters plus an apostrophe, which must pass through untouched. FaceRing needs cases for a closed list ending in a repeat of the first corner and then -1, a list with adjacent duplicates, and a list with entries after a -1 that must be ignored. A 3MF export with a material name containing & should still produce the same escaped attribute as before.